Submenus stay openable even when none of their items can run, so users open menus full of nothing but greyed-out entries. A submenu should be enabled only while at least one of its items is enabled. It should follow those items as their state changes. Menu-bar titles should always open.

Today montar builds each QAction and QMenu from the item table and sets properties such as checkability. Nothing ties a submenu's own menuAction to its children, so a submenu like popretpagar stays enabled even when every entry under it is disabled. The rule I want is derived, not stored: a submenu title is enabled while any non-separator child action is enabled. It has to track changes, so after the actions exist I connect each child's QAction::changed to a lambda that recomputes the title, and I run it once at startup. Items with an empty pai are top-level titles, and I skip them so they always open.

The test should check several things. mnurecadp stays enabled and popretpagar starts disabled. mnugenlogin is enabled while mnuvencmes is not. mnuviaemail is enabled even though its first child is not. Enabling popretdiapagar should then enable popretpagar live.